The benchmark that measures how much of one core the game uses while it waits two seconds for the human's click covers only the plain case: moves are not animated and the human opens. Now that moves can be animated, there is no figure for the idle cost of a game whose pieces flip. A finished flip, or any timer left running after it, could keep burning CPU while the player thinks, and nothing would catch it. The benchmark should also report the animated case with the computer opening, measured only after the flip is long over.

Today BM_WaitForClickCpuShare builds the main window with a steady clock and a score store, shows it, and answers the modal boxes from a timer. It clicks OK on frmStart and Yes on message boxes. When the human's turn arrives, it takes process CPU seconds and clock time at once, then after 2000 ms takes them again, and reports the ratio as cpu_percent_of_a_core. It runs once, with no argument, so it only ever sees the default settings. The window can now animate moves, but the benchmark never turns that on. An animated window that keeps repainting, or keeps a timer alive after the flip ends, would look fine here.

I want a second variant rather than a second function, so I parameterise it with range(0). Argument 0 keeps the present behaviour, and argument 1 sets animation on through SetAnimateMoves. In frmStart I click optColor[1] instead of optColor[0], so that the computer opens. That way the human's first turn comes right after a computer move, and flipping pieces happen just before the wait. The window test for flips also uses optColor[1] to get a computer move, so I follow it. I call SetAnimateMoves for both arguments. The setting is remembered in the store, but each run has its own QTemporaryDir, so nothing carries across.

The window's start must not fall inside the flip, because that would measure the animation itself rather than idle waiting. So for the animated case I defer the start readings by 500 ms and the end by 2500 ms. The measured span stays two seconds, beginning half a second after the pieces turn. I assume half a second is well past the flip's length, and that is worth checking against the animation's duration. For the plain case the start is a zero-delay single shot rather than immediate. That should barely move the figure, but strictly it now starts on the next event loop pass.

Registration gains Arg(0) and Arg(1) with the same single iteration, millisecond unit and real time. The comment above the function should say what argument 1 means. The check is simple: both variants run to completion, and the animated one reports a share close to the plain one.